When a full install is fed packages one at a time and an early package fails its checks or its staging, the updater stops downloading. It should: there is no point fetching the rest. But if it then calls finish, the install reports a generic unsafe-install-path error instead of the real reason, such as a bad package entry. Packages handed over after a failure, a drop or a finish should also not be staged. The caller that stops early needs the true failure message to report to the user, and the tests should cover this path.

Today FullInstall::finish checks whether every expected package was added. If not, it ends the stager and returns kMsgInstallPathUnsafe unconditionally. That message is right for a caller that misuses the API by finishing early. It is wrong for the case the update actually produces, where failed() turned true after an early package and the caller stopped handing over more. The staging outcome already records why, as kFailed or kOutOfMemory, and finish throws that away. I also see that hand_over keeps pushing packages even after stop or ended is set, so a late add after a failure would still queue work.

So finish, in the not-all-added branch, still ends the stager first, so the outcome is settled. Then, if the outcome is kFailed or kOutOfMemory, it returns through the existing fail(err) path, which carries the real message. Only otherwise does it fall back to kMsgInstallPathUnsafe. I prefer this to relaxing the all_added check in general, because finishing early without a failure is still a caller error and should stay one. In hand_over, I return early under the lock when stop or ended is set. Nothing more gets staged after a failure, a drop or a finish. The header comment on finish should say that it is also the call to make after failed() stopped the caller early.

A few edge cases need care. The outcome has to be read after end_stager, or a failure still in flight could be missed. A failure that only arrives later, with no packages missing, already goes through the normal path. The early return in hand_over must not change the accounting of added for packages that are never staged. I think that is fine, since finish compares added to package_count and the caller then reaches the failure branch.

For the test, the existing PackagesHandedOverOneByOne cases hard-code new_packages[0] as the first package. I give each Case a first field and add a hostile shared zip whose entry, Data/../../escape.bin, climbs out of its folder. The new kStopAtFailure case adds only that package. It polls failed(), up to 1000 times with a 5 ms sleep, since staging runs on another thread. It then expects failed() to be true and calls finish. That case expects kMsgBadPackageEntry, not the unsafe-path message, so it pins down that the real reason survives.

The other cases keep their behaviour by passing new_packages[0] as first. The test needs chrono and thread for the polling.